The plot window's analysis tools stop at the scatter, the cell table and the channels. In a replayed recording there is no way to mark a stretch of time and read figures for it: min, max, mean, spread, and how long a column such as water temperature sat above or below its status limits. There is also no way to see how long a value stayed at each level. Users want two things. First, marking a stretch in the replay should give those figures, following a filter and the choice of columns, with copy and CSV save. Second, they want a histogram window, working on the replay or on the comparison's logs. Both need covering in the analysis-window tests.

The test file exercising the Analysis menu covers the scatter dialog, the cell table, the channels dialog and the comparison's logs as two sets. Its header comment lists those, but not the statistics or the histogram. The nothingLoaded data rows test scatter, cell table and channels. I'm adding two features on the plot window side: a statistics panel fed by a stretch the user marks in the replay with Ctrl+drag, and a histogram form opened from Analysis > Histogram…. The test file has to follow. I'll extend the header comment, include the new headers (histogram bars and form, replay stretch, stats panel, status limits) and QSplitter, and add two slots.

For nothingLoaded I add a "Histogram" row. Since HistogramClick shows kNothingToAnalyse when the source is empty, the shared check should also assert that plot().histogramForm() stays null. In comparisonLogs I trigger Histogram with the logs loaded. The set box should offer two entries, and switching sets should change the row count, 70 against 210, with seconds equal to rows since each log sample counts as one.

The statistics test needs a realistic Ctrl+drag. I'll write a ctrlDrag helper that maps axis X values through graf.mapping() into pixels inside PlotBox. It presses with Ctrl, moves in two steps and releases. An optional rise lets the same helper make a box zoom in a scatter. To check the panel against the core I add coreStats, which runs filterRows, rowTimes, selectRows and driveStats with the limits. Then I compare statsCsv output rather than each field, so the GUI plumbing is checked against the core. The hand-counted figures for drive A pin the arithmetic itself. Over 0.3–1.5 s the water lane has six rows, min 60, max 90, mean 85 and 1.2 s. With limits 70–85 written to the status-limits file, it spends 1.0 s above and 0.2 s below. RPM has no limits, so it shows nullopt and a dash in the table. The limits file is written under the config dir and removed with a scope guard so other tests are not touched.

The edge cases I want pinned down are these. The drag marks and does not zoom, so the axis start and end are unchanged. The panel is created lazily and the Statistics action becomes checked. AllColumns scope gives one row per drive column. A filter narrows the rows, and a faulty filter ("Foo > 1") reports the name, empties the table and disables Copy. Copy puts statsTabs on the clipboard. Save writes statsCsv, and a save into a missing folder yields exactly one message. Esc clears the stretch back to all eleven rows. With a shared axis the drag still marks and a plain click clears. In a scatter, X is not time, so Ctrl+drag zooms and marks nothing; I wait for the colour bar so the scatter has painted before dragging. Opening driveB drops the stretch and re-targets the panel.

For the histogram I check the default of twenty bands and the RPM first column. The set box is hidden on a replay. Edges 60,80,100 on water give bands of 1 and 10 rows, 0.2 s and 2.0 s. The bars widget should draw the second bar about ten times taller in both units. I'll sample painted pixels for the steel-blue fill and white above the short bar. bandAt and the hover text should agree, and the text should carry "10 rækker" and "90.9 %". Non-rising edges report "Kanter:", leave no histogram and disable Copy.

Setting a stretch of 0.3–1.5 via replayStretch must narrow the histogram to six rows. The saved CSV I'll compare byte for byte, shares included. Finally, a QPointer on the form must go null when another recording opens, because dropReplayAnalysis deletes a histogram bound to the replay.